The equaliser's dither tolerances in the tests are hand-picked magic numbers. The flat-EQ test uses 2.4e-7 relative plus 1.2e-7 absolute, and the callback tests use loose parts-per-million bounds. These are fragile and unexplained. I want the bounds derived from the dither's actual size, so the tests stay tight and stay consistent with each other.

Right now the flat LayerEQ test checks each output sample against the input with a bound of |x|·2.4e-7 + 1.2e-7. That is a guess tuned to pass. It doesn't say where the error comes from. Near the sine's zero crossings the guard signal that keeps the filters out of denormals dominates, not the sample's own dither. The callback tests have the same problem with their own ad hoc tolerances. I'd rather have one shared helper in the test support code, EqualiserDither. It would expose the guard amplitude and a tolerance function taking the level, the gain, the number of rounding operations and the output magnitude. Every test then states its bound in those terms, and the bounds can't drift apart.

For the flat test, I take the level to be |x| plus the guard. That covers the sample dither as well as the guard where x is near zero. I use gain 1 and one operation, then add the guard itself, since the guard signal passes through to the output. The check stays per sample and per channel with ASSERT_NEAR, so the first failing index is still reported. The mono-output and master-gain tests make both layers dry, and the routing test's comment now puts the parts-per-million error on the chorus's oversampling rather than the dither. Whether EqualiserDither's internal constants really match the EQ's dither amplitude still needs checking against LayerEQ.